Today a failed or short USB bulk write goes unnoticed. The command flush keeps going, and an operation can report success even though its stream never reached the programmer. Operations need a way to learn afterwards that some of their writes did not fully arrive, so they can report a write failure.

Right now UsbBulkWrite returns 0 when UsbTransfer fails and otherwise returns the moved byte count. Callers that flush commands probably ignore the return value, so a time-out or a partial transfer disappears. Threading a failure result back through every flush path would touch many callers, and the flush is meant to carry on regardless. Instead I will keep a global counter, UsbWriteFailures, that only ever goes up. An operation reads it at its start and again at its end, and if the two differ, its stream did not arrive.

Two cases count as a failure: UsbTransfer returning nonzero, and moved being less than count. The nonzero case returns early, so a single write never counts twice. The counter is unsigned and never reset, which is fine because only differences are compared. The header has to declare it extern. A test should check that a transfer error raises the counter by one, that a short write raises it by one, and that a full write leaves it unchanged.